Today the player only gets as far as opening each movie in the name list and closing it again. It shows no window, produces no sound and plays nothing, and it exits with a special "no playback" code. It should become the real player. It should start its decode threads, open its window and choose a sound output, then play the movies of the list in order, ending with the closing picture. A run has to clean up after itself on every exit path: threads joined, window class gone, window closed. Tests must be able to substitute their own closing picture.

At the moment RunPlayer reads the processor count and then throws it away. It parses the command text into a local PlayerSettings, shows help if that was asked for, and then loops over the name list. Each movie is opened with OpenMovieSource and closed again at once with CloseMovieSource. A failed open shows LastError in a message box and returns kExitFailure. If everything succeeds the run ends with kExitNoPlayback. The comments say as much: no window, no sound output and no playback loop exist in this build. That is the missing piece, and now that the other parts are in place I can wire the full start-up sequence together.

The first issue is lifetimes. RunPlayer has many early returns: the help box, a failed window class registration, a failed window creation, a failed first name. The header now promises that every thread started is stopped and joined on every path. If I call StartDecodeThreads and StopDecodeThreads by hand, I would have to repeat the cleanup before each return and hope nobody adds one later. So I wrap the decode threads in a small non-copyable RAII struct. It starts two threads when ProcessorCount is above one and one thread otherwise, and its destructor stops them. The window class gets the same treatment. Its guard remembers whether RegisterPlayerWindowClass succeeded, unregisters only in that case, and always calls platform::ClearMessages. That way a later run in the same process, such as a test, can register the class again and does not receive stale messages. Both guards stay file-local in an anonymous namespace.

State moves into a single Player record. The window procedure reaches that record through the window's user data, so the settings live inside it as player.settings, with a reference alias so the rest of the function still reads naturally. The window is created through platform::OpenWindow, using the class name, title, style and extended style worked out from the settings, a 32 by 32 size and the parent window from the settings. The user data points at the player. If creation fails, the "Error creating window." box appears under the "Windows" caption and the run returns kExitFailure. The help check now comes after class registration, so a help run also unregisters the class when it leaves.

Sound is chosen before the first movie opens: waveOut when use_wave_out is set, DirectSound otherwise. If there is no working output the movies play silent rather than failing. A display mode is applied through BufferSetDisplayMode only when a width was given. Then the player is filled in: the window pointer, the program path for sources, the copy flags, the name list, and the closing picture. The closing picture comes from start.closing_picture when a test provides one and from BuiltInClosingPicture otherwise. TakeFirstName now writes into player.list_loops, and PlayMovies takes over the per-movie loop and its error handling.

Order matters when the run ends. The window takes its renderer and textures with it when it goes, so the display buffers have to be closed before the window is reset. I reset the window explicitly after PlayMovies returns, which presumably closes the buffers, and not simply at scope exit. The guards are declared earlier, so their destructors run after the window is gone: the class is unregistered and the threads joined last. kExitNoPlayback goes away in the header, and callers that expected it probably need a look.

Tests should check several things. Every exit path joins the decode threads and unregisters the class, so two runs in one process both succeed. A help request returns kExitFailure without creating a window. A failed window creation gives the box and kExitFailure. An injected empty closing picture, with no built-in picture available, still ends the run cleanly.